When the emulation-only display device is refused, the device falls back to the default driver. Today nothing reports that this happened, and tests cannot simulate it. The code should be able to tell that the refusal occurred, and tests should be able to force that fault.

The DisplayBackend interface answers whether a device can be made, what the desktop format is, and so on. It has no way to say that the emulation-only device was refused and the device fell back to the default driver. I am adding a pure virtual EmulationRefused to the interface, with DisplayDevice::IsEmulationRefused forwarding to it. The SDL backend returns false. FakeDisplayBackend needs a real override plus a fault setter, SetEmulationRefused, that sits with SetAvailable and the other fault setters. I am not putting it in the per-device Faults map: the refusal is asked of the backend as a whole, like DeviceAvailable, so a single flag next to m_bAvailable is the better fit.

The flag defaults to false, so existing tests keep their behaviour. Both the setter and the getter take m_lock, as the other members do. Any other backends probably need the override too. A test should set the fault and check that IsEmulationRefused reports true, and that it reports false by default.